Curves and fits in the Hantush (leaky aquifer) method are slow. For drawdown at one point over many times, every time and every source runs its own quadrature of the Hantush integral, because the tabulated shortcut exists only for maps, which read many distances at a single time. A pumping test curve or a fit that sweeps thousands of times at a few observation points pays the full integral cost at each one. I want point-over-time evaluation to be as cheap as map rows, while staying within relative 1e-9 of the integral. Where tabulation does not pay for itself, the results should match the existing per-time drawdown to the bit.

Today the header has HantushProfile, which tabulates ln W along the squared distance n at one source time. Here u = n·uPerSquareMetre and d is held fixed. The squared distances are cut into slots by the top bits of their doubles, SlotsPerOctave = 4 to a doubling. Each slot holds a degree-9 Chebyshev fit of ln W, checked at its ends and middle against the integral, and a slot that misses 1e-9 falls back to the integral. The class owns everything: the u scale, d, nMin, nMax and a private lnW(n). Nothing serves the other axis, one distance over many times, which is what curves and fits need. So each time point costs a full hantushIntegral.

Along time at fixed r, both arguments move: u = r²S/(4Tt) and d = Tt/(SB²), while beta = r/B stays fixed. ln W is still a smooth function of one positive variable, t. The slotting, Chebyshev fitting, checking and vector evaluation do not depend on what the variable means. Rather than copy the slot machinery into a second class, I pull it out into a generic table over a positive argument v, which I'll call LnWTable. It takes the ln W function as a std::function<double(double)>, plus vMin and vMax, and returns W at each v. HantushProfile then becomes a thin owner that builds the table with a lambda in n and keeps m_nMax for largestSquaredDistance(). A new HantushHistory does the same with a lambda in t. I could template the table on a functor instead, but the ln W call is an integral costing far more than a std::function dispatch, so the simpler type wins.

The edge cases are different for each axis. Along n, W falls toward zero at large n, so the profile ends where W leaves the doubles, or at nMax, and is 0 beyond. Along t, W is tiny at small t and rises, so the history should start where W enters the doubles, or at tMin, store that as m_tFrom, and return 0 before it. Below vMin the table uses its first slot's polynomial. The slot where W crosses the double range may miss the tolerance, so I expect at most one exact slot there. HantushHistory::at must accept elapsed times in any order, because callers group sources by distance and pass the times since each source began. It therefore has to mask the values before m_tFrom itself rather than assume a sorted input. LnWTable gets a default constructor and empty() so an owner can hold an empty table when the range is degenerate.

Beyond this header, the well function interface gains a TimeProfile with unitDrawdowns over elapsed seconds, plus a timeProfile factory on WellFunction that is null for the cheap paths. The engine needs a drawdownsOverTime that groups sources by squared distance, so a bore's rate steps share one table, as do an image's. It builds a table only when the evaluations outnumber about twice its cost, and otherwise sums the well function's drawdown at each time, so results stay bit-identical there. A point sitting on a bore goes one by one. The Hantush implementation file needs the constructors written against the new table.

The existing HantushProfile test should read slotCount and exactSlots through table(). A new test should hold HantushHistory to 2e-9 relative error against hantushIntegral across t from 1e-3 to 1e8 for several pairs of distance and leakage factor. Where the exact W is below 1e-290, it should accept a value at or below 1e-290, and it should allow at most one exact slot. It should also run a scenario with rate steps, a stop, a second well and a barrier through drawdownsOverTime and compare each value to drawdownAt within 1e-9 relative.